The device panel has a System ID selector and buttons for restarting a device, repairing its private ID and setting its device type, but using them does nothing. Choosing an ID, restarting, repairing and setting the type should act on the selected device, so these controls are actually usable.

ConnectSignals wires the sort buttons and the unit number range button to their slots, but devIdComboBox, restartDeviceButton, repairIdButton and setDeviceTypeButton are not connected to anything, so they are inert. The slots that carry the behaviour, OnDevIdAssigned, OnRestartDeviceClicked, OnRepairIdClicked and OnSetDeviceTypeClicked, are being declared in the header and implemented in tarnwick_restart.cpp. What remains here is to connect them alongside the existing connections.

For the combo box I use QComboBox::activated instead of currentIndexChanged, so only a user's choice starts a System ID move. ReadDeviceInfo sets the index programmatically under a QSignalBlocker, and with activated a refresh cannot trigger a mask write even without the blocker. activated is overloaded, so QOverload<int> picks the int form that matches OnDevIdAssigned(int). A test should check that picking an entry calls the slot once and that refreshing device info does not.